The tile, font and sprite creators each keep their own private copy of the "is Veltrano initialized" test, which compares `initTicks` against a sentinel. Surfaces loaded from files are also freed by hand on every exit path. This duplication invites drift between the asset types. Hand-freeing is easy to get wrong when a new early return is added. The wanted outcome is one shared initialization check used by all asset creators. File-loaded images should also be released automatically on every path, while the logging and return values stay unchanged.

In the tile code, `tile_state::SdkInitialized()` returns whether `Veltrano.initTicks` differs from `0xFFFFFFFFu`. The font code has its own inverted `NotInitialized()`, and the sprite code calls `sprite_state::SdkInitialized()`. These are three spellings of one test. I'm moving the check into a shared archive helper, `stored_asset::SdkInitialized()`, and calling it from both `Create` overloads of `Veltrano_CTile`. The tile-local definition then goes away. The font and sprite sources switch to the same helper, so the sentinel lives in one place. I should probably check whether anything else still references `tile_state::SdkInitialized` or `sprite_state::SdkInitialized` before dropping them.

The file overload of `Veltrano_CTile::Create` currently reads with `stored_sheet::ReadImageFile`. It stores the result in a local, calls the surface overload, then calls `SDL_FreeSurface` before returning. That works today, but any later early return between load and free would leak. Wrapping the result in `SurfacePtr` lets the null check stay as it is, and the wrapper frees the surface on scope exit. I pass `image.get()` to the surface overload, which only borrows it. I'm not hand-rolling a scope guard here. The font code needs the same owner with `release()` when ownership moves into `font.surface`, so one type covers both cases.

I need to confirm that `SurfacePtr` accepts a null pointer and compares against `nullptr`. A test should pin three things. An uninitialized SDK still logs the same message and returns 0 for both overloads. A missing or unreadable file still returns 0 with its log line. A successful file load returns the same value as creating from the surface directly, with no surface left allocated afterwards.